The mode-selection tests have grown fragmented. The `Acceptable` checks, the `Compare` checks and the best-mode choice are spread over small tests. Those tests repeat the same setup and share a fixture whose only job is to hold a recording device and a result mode. The file is harder to read than the behaviour it pins down, and comments about who decides acceptance sit in the middle of a test rather than above it.

I want the file tightened into fewer, self-contained tests. Every assertion about acceptance, comparison, priority ordering, tie-breaking and silent failure must keep exactly its present meaning.

Today the file has separate tests for request acceptance and for `CMode::Compare`. It also has a fixture, `CBestModeTest`, holding a `CRecordingDevice` and a `CMode` called `m_Best`. Three fixture tests use it: priority ordering, tie-breaking, and the no-acceptable-mode case. The fixture adds nothing beyond two members, so each of those tests reads through `m_Device` and `m_Best`. The request `CMode(640, 480, false, 0)` is rebuilt inline several times. The tie-breaking test is a second half of the priority story rather than a separate behaviour: it runs `GetBestMode` on the same kind of offered list, with the display left free.

My plan is to drop the fixture and declare the device and result mode locally in each test. I will fold the comparison checks into the acceptance test under their own comment, and fold tie-breaking into the priority test. The priority test can build the windowed request once and derive the any-display request from it by copying and setting `MODE_DISPLAY` to `MATCH_ANY`. That keeps the two requests visibly related.

I considered keeping the fixture and just merging tests. That leaves an indirection that serves no purpose once only two tests remain, so plain `TEST` with locals is clearer. The suite name has to change with it, since it no longer refers to a fixture class. The comment about only the request's kind counting moves above the acceptance test, because it describes the whole test rather than one block. The comment about display ties moves up to sit with the priority comment.

I need to keep the edge cases intact.

- A default-constructed `CMode` accepts anything until a parameter's kind is set to 0. I will widen the comment to say that kind 0 and undefined kinds both accept nothing, which matches the `SParameter({5, 3})` check already there.
- For `Compare`, a mode equals its copy, differs once a kind changes to `MATCH_ANY`, and differs once a value changes. A cleared mode equals a default one.
- For ties, the first list must still yield display 2. The second list, where the 60 Hz candidate is removed and the last moves into its slot, must also yield display 2.
- In the failure test, a refresh of -5 falls below the -1 each pass starts from and removes every candidate.
- The failure test must leave the result untouched and log nothing. `CheckMode` must still accept the untouched mode.

The log capture in the priority test must still see exactly one "Best mode" line for the first call. The expected string stays byte-for-byte the same. Since the capture object is created before the first `GetBestMode`, I will keep it in that position. Merging tests means later calls run while the capture is still alive. That is harmless, because nothing checks the text after the first assertion.

Nothing outside this file needs to change for this. The helper `Offered` and `CRecordingDevice` are used as before. The neighbouring test files are getting a similar consolidation, with merged `CIndexHandler` tests, a renamed log capture type and trimmed extension checks. So this fits a general tidy. Still, I should probably look at whether the log-capture type name matches what those files now use.

The tests should still pin down the following:

- Acceptance is decided by the request's kind per parameter.
- Comparison covers values and kinds.
- Refresh outranks depth, and depth outranks parameter 6.
- Ties go to the candidate left at index 0, under the swap-with-last removal.
- No acceptable mode returns false, with no output and no change to the result.

The merged tests must show that same behaviour without any assertion being weakened.